The analysis benchmark times OCR only on screenshots it synthesises itself: a dense and a sparse 1920x1080 shot and a light 4K log page in 13 px monospace. Dark-themed terminals and editors are common, but nothing tells us how fast or how well the engine reads light text on a dark background. There is also no way to time OCR on a real screenshot someone hands us. I want the 4K log page timed in dark as well as light, against the same 8-second goal. I also want to run the benchmark on any image files I give it, each reported the same way.

Today benchDenseOcr4K writes the 4K log page to the temporary directory with test::denseLogPage and runs an OCRService over it. It times the run with a QElapsedTimer and prints one line. That line gives the elapsed milliseconds, the processor seconds spent, QThread::idealThreadCount(), the load average taken beforehand, the character and line counts, and whether the marker word "zanzibar" came through. Generating the page and measuring it happen in the same function, so the measurement can't be reused for any other image.

I'll move the measuring and printing into a function that takes a path, a label and a goal string. The label goes into the printed line, and the goal is appended right after the milliseconds, so its text has to begin with its own leading space. The 4K case then loops over light and dark. It saves each variant under its own name, log-4k.png or log-4k-dark.png, so the two don't overwrite each other in the temporary directory. The dark label gets a ", dark" suffix, and both keep " (goal < 8000 ms)". I considered adding a separate dark function instead, but it would copy the whole timing block.

The dark page depends on denseLogPage accepting an options argument with a dark field, passed here as a designated initialiser. I still need to check that the helper in the other file has that parameter, and that it draws light text on a dark background while keeping the marker word. Designated initialisers also need C++20, so the build standard needs a look.

For files given on the command line, main checks argc after the QGuiApplication is constructed. It benches each of app.arguments().mid(1), using the path as the label and an empty goal, then returns 0. None of the synthetic benches run in that mode, and they don't need the temporary directory. The line still reports whether "zanzibar" was found, which for arbitrary images will nearly always say MISSING. That's harmless, but worth knowing when reading the output. A missing or unreadable file just goes through extractText like any other path. The tool's contract that it never fails stays as it is. The header comment should describe both the dark run and the new file-argument mode.

This is a benchmark, so nothing asserts. Checking it by hand means confirming that a plain run prints two 4K lines, one marked dark, and that both find the marker word. Running with two image paths should print exactly two lines labelled with those paths and no goal text. A meaningful dark result rests on the page helper; any test of that helper should pin down that the dark page really is light-on-dark and still contains the marker.